In fetchServerCertificate, the statement that builds the request URL from the host and port runs past the project's line-length limit. Wrap it so it matches the formatting style used elsewhere, with no change in behaviour, so formatter checks pass and the code stays easy to read.

The statement that builds url in fetchServerCertificate does several things on one line. It prefixes "https://", wraps the host in brackets when it looks like a bare IPv6 address (it contains a colon and does not already start with '['), then appends a colon, the port from std::to_string and a trailing slash. The line is longer than the column limit the project's formatter probably enforces. The fix is to break it after the assignment operator and indent the expression on a continuation line, which is how a formatter would lay it out.

I am keeping the expression exactly as it is. I am not pulling the bracketed host into a separate variable or switching to another way of building the string, because the only aim is line length. The ipv6 test, the bracketing and the string pieces all stay byte-for-byte the same, so the URL passed to CURLOPT_URL does not change. Nothing else needs to change, and no new test is needed. Any existing tests that cover IPv6 and plain hosts should still pass without edits.